Every window kind (the market-by-order window, the market inquiry window, order status) carries its own static hook for its starting colours. The session has to wire each hook separately, and tests have to reset each one. New windows should take their starting colours from the session's default record through one shared mechanism, and fall back to the built-in colours when there is none.

Today CMBO declares a ColourSource function-pointer type and a static SetDefaultColourSource. It keeps the pointer in a function-local static. Its constructor calls the pointer, if set, and copies the record, if non-null, over kMboDefaultColours. COrderStatusWin and CMktInq repeat the same pattern with their own record types. That gives three globals to install and to tear down (MBOColoursTest resets it in TearDown). Rather than keep a per-class hook, I'll have the constructor ask the shared kz::DefaultColours service through DefaultColoursOf<COLOR_MBO>(kWindowType). The service is keyed by window type, so one installed object covers every kind. The header loses the typedef and the setter, and its comment now points at kz::DefaultColours.

The edge cases stay the same. With no service installed, or a null record for this type, the window keeps the built-in colours. A zero record still gives an all-black block. The tests should install a service for one window type and cover three cases: the record is applied, no record falls back to built-in, and no service falls back to built-in. Its scoped installation replaces the manual resets.